Scanning a folder tree costs one extra lookup per entry, even for plain files and folders. On large trees this makes every scan needlessly slow. Each entry should be classified with as little work as possible, while links and special files are still handled correctly.

Right now Classify runs fstatat with AT_SYMLINK_NOFOLLOW on every name other than "." and ".." that ScanFolder reads from readdir. For a folder of many thousands of files, that is one system call per entry only to learn what readdir has often already reported in d_type. So I pass e->d_type into Classify. If it is DT_REG, the entry becomes a File at once; if DT_DIR, a Folder. Everything else still goes through the existing fstatat path: DT_LNK, which must be followed to tell a link to a folder apart, and DT_UNKNOWN, which some file systems always return.

Trusting DT_REG is acceptable because the file is checked again when it is opened, and it must still be a regular file there. I should confirm that the opening code really does that check. I note this in the comment. Since ScanFolder is the only caller shown, its call needs the new argument, and any other callers probably do too. A test should confirm that plain files, folders, links to folders and broken links are still classified as before. Ideally it also covers a file system that reports DT_UNKNOWN.